Project headers are included by bare filename, such as "NumberText.h" or "WindowFixture.h". Nothing in an include says which part of the project a header belongs to, and the build has to put every source directory on the include path. Source files also carry no license marker. Each include should name its project area, and each file should state its MIT license in a machine-readable way.

This random-user window test includes "WindowFixture.h" and "WindowTestMain.h" for its harness, and "NumberText.h" and "RunTimeError.h" from the rules code, all by bare name. That works only because the build probably adds every source and test directory to the include path. It hides where a header lives, and it would break quietly if two areas ever had headers with the same name. I am switching to paths from the project root: "rules/..." for the rules headers and "tests/window/..." for the fixture and test main. I prefer these to relative paths like "../..." because the same spelling then reads the same from every file. The same change goes across the rules, cli, window, fuzz and test sources, and each file gets an SPDX MIT line at the top.

The build settings still need a look. The root must be on the include path. The generated "ui_MainForm.h" stays a bare include, so its output directory probably still has to be searched too. No behaviour changes. The check is that every target still compiles and the window tests still run.